Across the add-on, many calls to the host (interface, automation, environment and database requests, and undoable commands) throw away the error code they return, with nothing to show that this is on purpose. A reader cannot tell a considered choice from a forgotten check, and tooling cannot flag a new missed check. Every call whose answer is dropped should say plainly that it is dropped. Where it helps, a short note should say why, such as what happens when the host does not run a command. Behaviour must not change.

In this palette's DialogCallback, the "INCA" interface request sent on every click or change returns a code that nobody reads. The same goes for the "GOVW" automation request in OnDoubleClick and for the final HostCallUndoableCommand that runs ApplyShow3D. The import, E57 and picture-placement code follows the same pattern with "SUCC", "SLIB", "IPWD", "CPWD", "IPRV", "STBX", "CDAT", HostDeleteElements and HostApplyElementTool. Some answers are checked, such as the "GCDB" test in DeletePlacedPicture and the saved "GDAT"/"GWIN" results. Others are dropped silently, so the code cannot show which is which.

I want one small helper, IgnoreHostAnswer, in a new framework/HostAnswer.hpp. It takes the returned code and deliberately does nothing with it, and I wrap each intentionally discarded call in it. A bare (void) cast at each site would also compile, but it says nothing about intent and cannot be searched for as one idea. A named helper can be grepped. It also lets the host wrappers probably be marked so that a plain discarded call gets flagged, and that part still needs a look in HostApiHelpers. Where the reason is not obvious, I add a comment. For ApplyShow3D, a command the host does not run leaves the views as they were, so ignoring its answer is harmless. The E57 import lambda keeps its noexcept and its try/catch, and only the outer call gets wrapped.

Conditions around the calls must stay exactly as they are. The "CDAT" in DeletePlacedPicture still runs only when "GCDB" succeeds, and the restore in Apply still depends on run.databaseSaved. The helper must evaluate its argument exactly once and have no effect of its own. A test should pin down that a wrapped call is still made once with the same arguments, whatever code it returns, and that the build shows no warning about a discarded host answer.